One VM on the controller whose id cannot be put into a request URL currently breaks the whole module. Listing fails, checking the module's own VM fails, and checking whether a resource exists fails, even when that VM has nothing to do with the run. A bad row should hurt only a run that actually works on that VM. The listing should still show every other VM and warn about the one it skips. Text that comes from the controller, in the listing and in log lines, must never be able to start a new line of output.

Today the VM list is read in curlAPI::get_domain_list, and that reader runs check_reply_id on every row's id. It returns 2 on the first one that fails. Every user of the list in this file therefore fails together: check_resource, list_all_resources and resource_exists. That happens even when the bad row is a VM nobody asked about. The list reader is relaxed alongside this change and keeps such rows. The checking then has to happen here, at the point where a particular id is about to go into a URL.

In check_resource, the module's own VM is located by verbose_name. Only its id goes into the attachment URLs, so only that id needs checking. The function already collects the matching ids and bails out when there are none or more than one. I find the single matching row with std::find_if, run check_reply_id on its id, and return 2 if that fails. When a name is given and found, I check that id too, because the backup will use it. resource_exists gets the same treatment: after domain_id_exists it checks the resource id under k_exists_sig. The alternative is filtering bad rows out of the list at read time. That would make a VM with a bad id look like it does not exist, which gives a misleading "no such VM" or "does not exist" message. It would also turn a duplicate-name situation into a silent pick.

list_all_resources skips rows whose id fails kv_veil::is_usable_id. A VM that cannot be backed up should not be offered, and the other VMs should still be listed. Each skipped row gets a warning naming the VM and its id. I use is_usable_id there rather than check_reply_id, presumably because the latter logs an error of its own and this case is only a warning. I build the rows into one string and write it to stdout in one go, instead of streaming row by row.

The verbose name, status and power state all come from the controller and could contain line breaks. I pass them through kelvanor_common::log_text so that none of them can start a line of its own, in the listing or in the logs. The same applies to the ids in the ambiguity message and to the user-supplied name in "there is no such VM". The id column stays raw because only usable ids reach it. The module_vm_ids list only feeds the log message, so it can hold the log_text form. The real id is taken from the found row instead.

Edge cases: find_if cannot return end, because the list is non-empty by that point. The empty-name path returns 0 only after the module VM passes. A module VM with a bad id should fail check_resource even if the named target is fine. Related changes elsewhere still need to stay consistent. The list reader no longer rejects rows, and read_vdisk_info stops checking the VM and datapool ids, which only go into request bodies.

Tests should cover these cases. A list with one unusable id prints every other row, prints the header when asked, and logs a warning naming the skipped VM. A verbose name containing a newline comes out on one line. check_resource returns 2 when the module VM's id is unusable, and also when the named VM's id is. resource_exists returns false for an existing VM with an unusable id and true for a good one.